The encoder_server sources are being regrouped into subdirectories by layer (core, engine, protocol, transport, live), so the old flat include paths no longer resolve. The live-object tests must build against the new layout, including the moved and renamed member definition table.

This test file includes encoder_server/ZRTErrors.h and builds IZRTLiveMembers by defining ZRT_PROPGET, ZRT_PROPPUT and ZRT_METHOD to expand through ZRT_WALK_##iface, then including encoder_server/ZRTLiveCtrl.def. Once the headers move, both paths break. The error header now lives under core. The definition table also moves to core and is renamed IZRTLive.def, a name that probably matches the interface whose members it lists. I could leave forwarding headers at the old flat paths. That would keep the old names alive and hide the new layout, so I update each includer directly, as the neighbouring test, fixture and benchmark files do.

The X-macro walk only works if the renamed table still uses the same three macro names and the same argument order. I still need to check that, along with any other file that includes the old .def path, such as the dispatch code. The test that matters is that this file compiles. After that, IZRTLiveMembers should list the same members as before, and the existing per-member cases for codes and error info should pass unchanged. A search for leftover flat encoder_server includes would show any file that was missed.